In `plain_path`, the logic that reads a number token and attaches it to the most recent command is written inline inside the token-finishing lambda. I want that step pulled out as a standalone routine so the lambda reads simply and the step can be reused. Which paths count as plain must not change.

Right now the `finish` lambda skips empty tokens, calls `read_number` on the token, and clears `plain` when the token is not a number or when `commands` is still empty. Otherwise it pushes the value onto `commands.back().values`. I'll move that into a free function next to `is_name_char`. It takes the token and the command vector, and returns false in exactly those two failure cases. Then the lambda becomes a one-line update of `plain`.

Writing that update as `plain && add_number(...)` brings one small shift. Once `plain` is false, later tokens are no longer parsed or appended. That should be harmless only if the function discards `commands` when `plain` is false, which I should confirm, and it avoids useless work. Tests should check that valid "M"/"L" paths still come back unchanged. They should also check that a leading number before any command, and an unreadable number token, both still make the path not plain.